The streamer's locking is hard to follow and easy to get wrong. Its one lock is recursive and is held across calls that nest inside each other, so nobody can say which steps run under it. PURE streams also have their own decoding path in the player, separate from the path every other format takes. I want one parsing path for all formats, with PURE handled by the audio toolbox's parser for its type. I want the lock taken once per step, with a documented lock order. Tests that use the state hook need to know what it may call.

Today `lock_` is a `std::recursive_mutex`. The header says openly that operations call each other while holding it. Helpers such as `openReadStream`, `connectionLost`, `refusedReply`, `createQueue`, `runLoopShouldExit` and the parser property handler each take it again, whether or not the caller already holds it. Several fields are guarded by it only loosely. `stream_` sits under the lock only because the controls read its status on resume. `reConnect_` and `err_` live there too. The "internal thread only" comment even allows `lock_` to be held around internal fields "for the sake of the code around". With that setup I cannot tell which steps are atomic with respect to the main thread. Any callback, including `stateEntered`, can quietly re-enter.

The second problem is PURE. The player has its own PURE path, declared in this header. It has a codec handle with a custom deleter, a 16-byte header loader with three outcomes, a framer, a chunk buffer, a 3840-byte buffer size and its own packet duration from `durationMS_`. `createQueue` branches on `kPureFileType`. Since the audio toolbox already exposes a PURE file type, I will point `kPureFileType` at `kAudioFilePureType`. PURE bytes can then go through `AudioFileStream` like MP3, AAC and the PCM containers, and the queue decodes them. All the PURE fields and hooks go away, and `packetDuration_` comes from the format alone.

I am making the lock a plain `std::mutex`. I could keep the recursive lock and just audit the nesting, but the code would still invite re-entry, and the rule would exist only in people's heads. Instead, each step takes the lock once. Functions that need it held get a `...Locked` name: `setStateLocked`, `failLocked`, the fade and ramp functions, `resumeLocked`, `startQueueLocked` and `isMeteringEnabledLocked`. `setState` and the public `failWithErrorCode` become thin wrappers that take the lock. The lock order is written down: `lock_`, then `queueBuffersMutex_`, then `runLoopMutex_`.

Several fields have to move so that the main thread never needs the internal thread's state. `stream_`, `reConnect_` and the reading state become internal-thread only, so the input functions drop their lock guards. A resume cannot read the stream's status any more. It raises an atomic request instead, and the internal thread reopens a stream that was lost while paused. `progress()` should take no lock, so when the queue's clock fails it probably only raises an atomic flag, and the internal thread records error 20. `audioQueue_` is still written under `lock_`, but the internal thread reads it without the lock, because no other thread writes it while that thread runs. `setBitRate` becomes a plain atomic store. The parser's stated bit rate and duration get their own internal fields. In the destructor, `clockQueue_` is cleared outside the lock.

The edge case that affects callers is `stateEntered`. It runs inside `setStateLocked`, so it now runs with a non-recursive lock held. Calling a locking control from it would deadlock, where before it might have slipped through. The comment has to say that the hook may read the lock-free read-outs, `progress()` included, and nothing else. The give-back comment also needs updating: a stop that drops queued buffers runs the give-back on its own thread.

Other code has to follow this. Property handling moves into the input file, behind `openParser`. The queue, thread and main files need their guards removed or renamed, and the PURE source file goes away. Tests should pin down several things. A PURE stream must play and seek through the parser path. Every state must reach `stateEntered` in order, with `progress()` readable from the hook and no deadlock. A stream lost while paused must reopen on resume. A clock failure must end with error 20. The existing reconnection and watchdog behaviour must stay the same.